When a file name holds control characters, such as an escape byte or a C1 control, the checker prints it raw to the terminal: in the "not found" or "is a directory" message, in every text finding line and in the summary. Such a name can drive the terminal instead of being shown. Text output should show each control character as '?'. JSON output should keep the real name, since JSON escapes it already.

Today `check_file` passes `path` straight into the `put_format` error messages. It also uses it (or "<stdin>") as the `name` that `check_stream` puts into each report line and that `summary_text` puts into the summary on stderr. The writer's `shown_name` already cleans names with its own loop, but that loop only looks at single bytes below 0x20 and at 0x7F. It misses C1 controls and it can cut a UTF-8 character in half at its 160-byte limit. I want one helper in the characters module for both. It walks UTF-8 sequences and turns any C0, DEL or C1 code point into '?'. A lone byte from 0x80 to 0x9F counts as a C1 control too, because a terminal not set for UTF-8 acts on it. Other invalid bytes pass through unchanged. The optional byte limit stops only where a character ends. The writer then calls it with 160, and `check_file` calls it with no limit.

In `check_file` I build the cleaned name once, after the open. The error message, the summary and, for text forms, the reported name all use it. For `line_form::json` the name stays raw, because there the writer escapes it. Tests should cover:
- a name with ESC shown as '?' in a text line and in the not-found message, but kept in JSON;
- U+0085 written as two bytes becoming a single '?';
- a lone 0x9B byte becoming '?';
- ordinary non-ASCII names unchanged;
- the 160-byte cut landing on a character boundary.